Converting text into a typed CIM value currently relies on a long hand-written switch over every CIM type. It repeats the same trim, parse and report-error steps for Boolean, the integer widths and the two real types. Whenever the set of types or the parsing rules change, this switch has to be edited separately and can drift from the other per-type code. I want text-to-value conversion to go through the same type-dispatch mechanism the rest of the code uses, with no change in behaviour: same trimming, same errors, same char16 and string handling.

Right now scalarFromText switches on CIMType and handles each case by hand. Boolean, Real32 and Real64 each trim the text, call their own parser (parseBoolean, parseReal32, parseReal64) and call throwBadText on failure. The eight integer cases each call integerFromText with a concrete type. Char16 requires exactly one character, untrimmed, and throws TypeMismatchException otherwise. String is passed through untrimmed. Datetime and reference trim the text and construct CIMDateTime or CIMObjectPath from a String. If nothing matches, the function throws "unknown CIM type". The result is a lot of near-identical branches that have to be kept in step by hand.

The existing withType helper already maps a CIMType to a tag carrying the C++ type, so I can write a single generic lambda and branch with if constexpr on the type's category. Char16 and String come first, because they must not be trimmed. Everything else shares one trimmed std::string. Boolean is checked before the std::is_integral_v branch, which matters if Boolean turns out to be an integral type such as bool. The integral branch then covers all eight integer widths through integerFromText<T>. Floating-point types go through a single parseReal(s, r) overload, which I will need to add or confirm exists for both Real32 and Real64, or have wrap the existing parsers. The final branch builds T from a String, which covers CIMDateTime and CIMObjectPath. I will use this rather than another if/else chain over concrete types, since category traits keep the lambda short and match how withType is probably used elsewhere.

On edge cases, the unknown-type fallback moves out of this function. I need to check that withType throws something reasonable for an out-of-range type, ideally TypeMismatchException, so callers see the same kind of error. The lambda's return type is fixed to CIMValue so every branch agrees. I also need Char16 and Boolean not to be caught by the integral or floating-point branches. That holds because of the branch order, as long as Char16 is its own class type or checked first. Uint8/Sint8 must still go through integerFromText and not be treated as characters.

Tests should cover round-trips for every type. They should check that whitespace around numbers, booleans, datetimes and references is still trimmed, and that string and char16 values are not. Bad input for each numeric type and for boolean should still produce throwBadText's error. A char16 given zero or two characters should still throw. Real32 and Real64 should parse to the same values as before.